The driver tests have loose edges. The header comment of the driver test file no longer describes what the file covers. The drive-letter test never checks a bare name like "z:" with nothing after the colon. Some macro cases cannot tell a right result from a lucky one. The tests should pin the intended behaviour exactly.

The header comment says the file covers runs that leave nothing behind for the next one. The tests I'm working with cover results, files written and read, the standard error stream, and options and operands, so I'll rewrite the comment to say that. In AbsoluteIncludeNamesAreOpenedAsWritten, the negative cases include "" and "A", so the short end is checked only from the failing side. Every positive case has something after the colon. I'll swap "z:a.h" for a bare "z:" so the two-character boundary is also pinned from the passing side. A letter and a colon alone should count as absolute. "z" still sits at the edge of the letter range, and "{:a.h" and "`:a.h" still guard just past it.

The macro cases get the same treatment. With g(1,2,3), a rejected call whose arguments were still macro-expanded would give a result that is hard to tell apart from one whose arguments are left untouched. Passing a defined name N lets the test prove that the arguments stay untouched. f(a b c) checks that a parameter list with several names and no commas is still rejected.